Window code that builds controls needs a titled group box it can create the same way as labels and buttons. Each helper also repeats the same steps for creating a widget with a name, geometry and parent. Group boxes should be easy to add, and that duplication should go.

Today each helper, such as MakePanel and MakeEdit, does the same three things by hand. It constructs the widget with the parent, calls setObjectName, then calls setGeometry, and only after that does the part specific to the control. There is no helper for QGroupBox, so a window that wants a framed, captioned section would have to repeat that setup inline. I add a MakeGroupBox declaration beside the other makers, and the source file includes QGroupBox for its definition.

For the shared part I put a small MakeControl template in the header. A template has to be visible where it is instantiated, so it cannot live only in the source file. It is used where the constructor takes just a parent, as for QWidget and QLineEdit. QGroupBox takes its caption in the constructor, so MakeGroupBox builds it directly rather than setting the title afterwards. Other helpers that build their control by hand probably could switch to MakeControl too, but that still needs a look, and there is no hurry. A test should check that the group box comes out with the given object name, caption, geometry and parent, and that panels and edits keep their name, geometry, fill and accessible name.